A delivery request cut short currently passes for a complete one. If the sender is killed while writing it, everything after the route lines is taken as the body, so a partly written envelope can decode as valid and be sent. The decoder should accept a request only when it is whole and exact. It should reject a request cut at any point, including in the middle of the body. It should also reject a request that carries more body bytes than it declares. A killed sender must never cause a truncated event to be delivered.

Today the encoding puts the fields on lines in this order: timeout, url, auth, three lines that are probably the agent and related settings, the route count, each route, and then the body. The body has no marker of its own, so the decoder treats whatever follows the routes as the body. The existing test catches cuts that fall in the header, such as an empty string or "1500\nurl". It cannot catch a cut inside the envelope, because any prefix of the body still looks like a body, just a shorter one. That is exactly what a sender killed mid-write leaves behind.

My fix is to write the body's byte length on its own line after the routes, followed by the body. In the program test, a body of "ENVELOPE" becomes "...0\n8\nENVELOPE\n". The decoder then requires exactly that many bytes plus the closing newline, no fewer and no more. I prefer this to an end-of-body sentinel, because the body is gzip data and can contain any byte. A length is also cheaper than a checksum and enough to detect a cut. EncodeDeliveryRequest still rejects an auth value that contains a newline.

The existing malformed inputs (timeout 0, "15x", a route count of -1) need a "0\n" body length appended. Without it they would fail for lacking a length instead of for the fault each one is meant to exercise. The test should decode every proper prefix of a valid encoding, from cut 0 up to size-1, and expect each to fail. It should also expect failure when one extra byte follows the stated body. The test that checks the program's standard input must now expect the length line.